There is no way to have the running demo show one known picture, steadily, for checking the display path. We want a test hook: when QM7_TEST_FRAME is set to "checker" or to a raw frame file of the exact frame size, that picture is shown on every frame until Escape and the timeline never runs. Any other value, including a missing, short or long file or a differently cased name, must end start-up with status 1. The message goes to standard error only, with no popup, so automated runs never block. The start-up order test must also match the new effect set-up.

The host's start-up now initialises the kit's shared tables before any effect, and it gains a tunnel effect. The step log therefore becomes "initKit", then "initLensWarp", then "initTunnel", then the rest as before. The start-up order test still lists "initLensWarp" straight after "LoadFile scroll.bin" with no kit or tunnel step, so I need to update its expected vector. The rest of that order test stays as it is, down to "MusicLoad qm7.it (2 flips, black)" and the music and window steps that follow.

The new feature is the QM7_TEST_FRAME hook. StartDemo reads it right after the two black presents. On any failure it closes the pack, reports through StartupFailed with popups off, and returns 1. I want a test here because the RunDemo fixture already gives me the virtual display, the driver's per-pass callback, the popup list and the step log. Driving the whole RunDemo is the only way to show that the picture really reaches the front buffer on every frame. Calling the loader alone would not show that. The test sets the variable with setenv and clears it with unsetenv, so the file needs cstdlib.

For the inputs, I write a full-size raw file with a varied byte pattern, so a partial or shifted copy would not match by chance. I also write a file one byte short and one a byte long. For "checker" I build what I expect by hand: each pixel's first three bytes are 255 or 0 by the parity of x+y, and the fourth byte stays 0. I also add a missing file and "Checker" to pin down that the keyword is matched exactly and the length is checked in both directions.

The showing cases need a count that is strict but not brittle. In onPass I compare the front buffer with the expected bytes on passes after the tenth and up to the 200th, which leaves time for the window and the black flips. On pass 200 I post Escape. I then expect exactly 190 matching frames, so every counted pass shows the picture and nothing else is drawn over it. I also expect status 0, and the frames list stays empty, which shows the timeline never ran.

For the failing cases I capture stderr and expect status 1 and the "qm7: QM7_TEST_FRAME: " prefix. The popup list must stay empty, since this path must not raise a dialog, and MusicPlay must never be logged. The hook sits before the music starts, so a bad value should not leave playback running. Whether the music is released the same way as on other start-up failures still needs a look.

Running all six cases in one test means resetting state between them. For each case I reset the virtual display, replace and reinstall the driver, clear the popups and the log, and call ClosePack at the end so no pack stays open into the next case. SCOPED_TRACE with the value makes a failure say which case broke. The scene adapter tests now start up through InitEffects as well, and their lens-point check reads RippleSwirl.lensPoints. That belongs to the same reshuffle but lives in its own file.